The session registry file lists only the main session. It says nothing about the named routes a process opens beside that session, or which session each route uses now. Tools that read the registry cannot see those routes. The file should list the open routes by name and session id and stay current as routes open, end or rotate. It must not come back after the session stops.

At present writeInfoFile builds the Info record from the session's own fields and writes it atomically. adoptSuccessor changes ID, the exit IP and Gateway, then rewrites the file with no lock held. Once the route table reports changes, rewrites will come from several threads: route opens, idle reaping and rotation. Those could interleave with adoptSuccessor's field updates, and a late write could put stale routes on disk. I'm adding a mutex, infoMu_, and a locked writer. The public writeInfoFile, adoptSuccessor and removeInfoFile all go through that one lock. RecordRoutes takes a callback rather than a plain vector so the current routes are read under the same lock. That way whichever rewrite lands last also holds the most recent routes. If I passed a snapshot in instead, an older snapshot could be written after a newer one.

There is one edge case. After stopping, a pending route change must not recreate the file that Stop removed, so the locked writer returns early once stopped_ is set. RecordRoutes and writeInfoFile also do nothing when the session is not Registered. The encoder writes "routes" only when some exist, and the parser accepts the key being absent or null. Tests should check that routes round-trip through encodeInfo and parseInfo. They should also check that no write happens after Stop, and that a rotation rewrite keeps the routes already recorded.